The Qt dialog tests read the dialog's values and window position by asking the form itself. The form is becoming a plain view that the dialog's flow drives, with no rules of its own. The tests should still check the same state, read through the view like the flow reads it.

Today TForm1 has its own ReadState and WriteState, which walk the control rows and gather the values and the position into a DialogState. The tests rely on ReadState in two places. OkWritesWhatTheRunWritesAndStoresTheSettings captures the state before clicking Button1. SettingsFileAppliesPositionAndOutOfRangeIndices checks RadioGroup2 after the settings file is applied. TForm1 now implements DialogView (Index, Text, Checked, Position and the rest) and holds a DialogFlow, so those members go away. I could keep a test-only ReadState on the form, but that puts the state-gathering back into the view, and it could drift from what the flow actually reads.

Instead I call a free ReadState that takes the view, probably the same routine the flow uses. That way the OK test compares exactly what the run writes. The expectations stay the same: RadioGroup2 is 1, and ComboBox3 keeps index -1 with its first item text. The Win32 tests make the same move, finding the windows from outside rather than through form accessors.